The fire-and-ice world bake places loop patrols only for the Flamester and the Icecube. The robot machines (ArmBot, HammerBot, DrillBot, SwingerBot) never drive loops there, so the basalt and snow feel empty. Each machine should patrol a loop of its own, and the HammerBot's loop should be in sight of the landing so the player meets one early.

Right now the world-bake function calls Patrol for the Flamester near the volcano and for the Icecube near the glacier. Each call is made with an item type, a centre offset from a landmark, and a radius, and each one lays a loop that the creature rides. The machines have spline-item rows, and those rows probably only work now that the shared creature kit and AddCreatureOnSpline replace the old placeholder routines. That needs a check in the routine table, because it decides whether the machine loop items spawn riders at all. I reuse the same Patrol helper and do not write custom placement, so the machines behave like the other loop creatures. That means they drive the loop, are not counted while riding, and leave the loop to chase when the robot comes within detach distance.

I need to include the robot-enemies header here so the item types resolve. I put the ArmBot and DrillBot loops on the basalt near the volcano and the SwingerBot on the snow near the glacier. I offset the HammerBot from way[0] so it is visible from the landing. The radii are 800 or 900, in line with the existing patrols. The loops must not overlap the Flamester's loop or the causeway, and the bake should be checked for that. Tests should pin down the machines' speed on a loop, that riders are uncounted, the detach-distance threshold, and that a hit takes a rider off its loop.